The data file walk is being reworked so that each value's line end is found with one vector compare over a short stretch after the line's lead, and UTF-8 is checked a stretch at a time. The present fault cases don't cover the places this is most likely to go wrong: values too long to be seen in that one stretch, a text's last value right next to its end, and a carriage return not followed by a line feed. Each of these faults must still cause the text to be rejected.

Right now the case list takes a well-formed text, `many`, and plants each fault in one spot per position loop: a byte that is not UTF-8 or an empty Item, among others. `Replaced` always swaps the first occurrence of its pattern. That worked while the walk saw every CR through 64-byte windows, so one position per fault was enough. The new walk handles each value differently depending on its length. A short value is judged from the 32 bytes read after its lead. A long value needs its line end searched for further on. The last value sits so close to the text's end that 32 bytes cannot be read freely there. Faults in each of these places now run through separate code, and none of them is tested.

So I give `Replaced` a flag to swap the last occurrence instead of the first, with the default keeping every existing call unchanged. The comment I am adding says `many` holds a Status too long to be looked at whole in its first block and in the last block but one. Replacing the first or the last occurrence of that value reaches both the start and the end of the text without building new texts. On those long values I plant a trailing blank, an LF inside the value, and a CR inside the value. On the final Notes value I plant a trailing blank and an inner LF.

I also add a lone CR to each position loop. It splits a Cost line into "COST=" followed by a CR and then the cost on the same line. Before, every CR was taken as the end of a value, so I want to confirm the new walk still demands CR LF. Every new case expects rejection with zero blocks. They also need unique names so that a failure points at the exact place.